The emulator's list endpoint for these matter-scoped records ignores the `fields` parameter. It always answers with only `id` and `etag`, so client code that asks for names or the parent matter cannot be tested against it. Its `meta` also carries a `records` count, which the real service's description does not have. The endpoint should return the requested `name` and `parent` members and refuse unknown field names the way the service does. Its `meta` should hold paging only, so tests cannot come to rely on members the service never sends.

Right now `list` validates `matter_id`, lowercases `query`, and under the emulator mutex pushes `{id, etag}` for each matching record. It then builds `meta` from `paging` plus a `records` count taken from `data.size()`. `fields` is never read. A client asking for `name` or `parent` gets nothing back, and the extra count makes the emulator looser than the service.

I'll split `fields` on commas before taking the lock. Only `id`, `etag`, `name` and `parent` are accepted. Anything else returns 400 ArgumentError "Unknown field: …", because the service refuses unknown fields. That is stricter than the search handlers' `project`, which silently skips names it doesn't find and also handles braces. Reusing it would hide typos, and nested selection isn't needed for these four members. `id` and `etag` are always emitted, so naming them changes nothing. `name` copies the stored record's name. `parent` becomes `{id: matter_id, type: "Matter"}` built from the record's `matter_id`. Splitting with a `string_view` means a trailing comma just ends the loop. A leading or doubled comma, though, yields an empty name, which gets rejected as unknown. That seems acceptable, but a test should record it. The `records` count is dropped, matching the search handlers' paging-only `meta`.

Tests should check that `fields=name,parent` returns both members with the right parent shape, that a bare request still gives only `id` and `etag`, and that an unknown field answers 400. They should also check that `meta` has no `records` key. Any existing test reading `meta.records` probably needs a look.